Matching a regex-backed URL pattern component against UTF-8 input is slow when the matcher backtracks, and patterns with several adjacent wildcards can run for exponential time on a failing input. Matching should stay fast and bounded while captured groups remain the input's exact bytes.

Today `CompiledComponent::match` wraps the input in a UTF-8 `UText`, resets the matcher onto it, and cuts groups using the native byte indexes from `start64`/`end64`. A UTF-8 `UText` re-indexes on every backtrack, and nothing caps how long a match may run. I plan to convert the input to UTF-16 and record each unit's starting byte offset. Groups are then mapped back to byte positions and cut from the original string, not from re-encoded UTF-16. I will also set a step-based time limit, and treat a timeout as no match.

The risky edges are the offset mapping and ill-formed input. A supplementary character takes two UTF-16 units, and both units must map to its first byte. A stray `\xFF` or a truncated `\xE2\x98` becomes U+FFFD, matching what the `UText` read. Even so, the captured group must return those raw bytes, not an encoded replacement character. The test should use a 4-byte character and malformed bytes in separate groups, and check that both groups come back byte-for-byte.